When the local analysis runs on demeaned courses, the sign of each voxel's filtered series (ratFiltre) is arbitrary. The solvers orient a vector by the sign of its sum, and such vectors sum to zero. Neighbouring voxels can then come out flipped against each other. The sign should be fixed and reproducible so maps can be compared.

Today store() writes ratFiltre as the negation of the dominant singular vector it receives. That vector's sign comes from the solvers, which orient it by the sign of its sum. That works for raw courses. When courses are demeaned, though, every course sums to zero over frames, so the vector sums to roughly zero. Its sign is then set by rounding noise, and it can differ between solvers, instruction sets or thread counts.

I'll orient these vectors by their largest frame instead, using a helper, vexa::peaksTheWrongWay, from the orientation header. When LocalMaps says the run was demeaned and the vector peaks the wrong way, I keep its sign rather than negating it. Every other case keeps the present negation, so runs without demeaning are unchanged. The helper still needs a look for how it decides "largest": ties, or a peak and a trough of equal magnitude, must resolve the same way for every path. LocalMaps needs the demeaned flag, and whoever fills it must set it. Tests should run with demeaning, and with other window sides, against Eigen. They should check that ratFiltre's orientation matches that rule.